The static-control wrapping test decides whether text fits on one line by grabbing the widget's pixels and scanning for dark ink. That is fragile across fonts, themes and antialiasing. Tests should be able to ask which lines a static's text is laid out in and compare the text itself.

Right now the test renders the label with `grab()`. It treats any pixel with `qGray` below 128 as ink and tracks the lowest and rightmost such pixel. The text counts as one line if the lowest ink row is above `metrics.lineSpacing()`. For fitting text it also requires the rightmost ink to reach nearly the full width, allowing a colon's advance and 2 pixels. This depends on rendering details rather than layout. The wrapping static class already computes its lines (`StaticLabel::Lines` given a width), so I can expose that through the detail header instead of reading pixels.

The new helper behaves as follows:
- It takes a `ControlWindow`.
- It returns nothing when the widget is not a `QLabel`.
- For a `StaticLabel` with word wrap on, it returns that label's lines at the width of `contentsRect()`.
- For any other label, it returns the label's text as a single line.

The test then checks that the line count is one exactly when cx is the fitting width. A single line must equal the source text. Wrapped lines joined by a space must also reproduce it, which pins down that wrapping breaks only at spaces and loses no characters.